The asset-creation benchmark defines its own throwaway temporary-directory helper. Other benchmarks need the same thing: a fresh directory per generated case file, removed afterwards. Copying that helper into each benchmark would spread duplicate code. One shared helper should serve them all, and this benchmark should keep naming its directories the way it does now.

Right now BM_CreateRegister builds a file-local ScratchDirectory on every iteration. Its constructor runs mkdtemp on a "vkcreate-XXXXXX" pattern under the system temp path and throws Exception if that fails. Its destructor calls remove_all and ignores any error. That class is the only reason this file includes stdlib.h, <filesystem> and probably platform/system.h (for Exception). Other benchmarks that generate case files, probably ones that time the loading or closing of many assets, need the same directory handling. So I am moving it into a shared bench header under the vkbench namespace. The constructor takes the name prefix, so each benchmark's leftovers can still be told apart, and this one keeps "vkcreate".

In this file, the loop builds the shared type with "vkcreate". The three includes go, and the anonymous namespace stays for the benchmark itself. I still need to check that nothing else here relied on platform/system.h. The shared version must keep the same behaviour: throw if creation fails, clean up without throwing. A run should show that each iteration gets its own directory and leaves nothing behind in the temp path.